Two render test files each define an identical local helper that builds an EVT_VARIANT carrying only a given type. The duplication should be removed so both tests share one definition, and future tests can reuse it rather than copying it again.

Right now the record-dump tests and the render-function tests each define `Typed(DWORD type)` in an anonymous namespace. It zero-initialises an EVT_VARIANT and sets only `Type`. The two copies match exactly. The render tests use it to fill vectors of system values, for example with `EvtVarTypeNull`. Because the helper is file-local, every new test that needs typed variants would copy it again, and the copies could drift apart. I want a single shared test-support header, included by both files. It puts `Typed` in a `testsupport` namespace, and each file pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared version has to keep the same behaviour: value-initialise everything, then set `Type`. The tests depend on untouched fields being zero. Since the header is included from several translation units, the function must be inline or otherwise safe to define more than once. The build files probably need the new header added to the test support sources, and that still needs a look. No new test is required. The existing tests passing unchanged is enough to show the refactor is correct.